An auto-annotation task with an unusable annotation upload batch size is accepted by the runner today. The problem only surfaces on the worker thread, where nobody hears of it and the task never becomes done. Construction should refuse such a setting with a clear ValueError, reported to the runner.

Today construct() checks the video URL, the concepts, the max_queue_size and the watchdog interval, then returns. The run builds its batcher later, on the worker thread, from settings.ANNOTATIONS_UPLOAD_BATCH_SIZE. If that size is refused there, no error reaches the runner, and the task is probably never marked done. I could try to make the worker report the failure, but the worker has nobody to report to. Refusing early, at construction, is simpler. So at the end of construct() I call utils::checked_batch_size on the setting. That reuses the same check the batcher applies, so the message stays "batch_size must be greater than 0". I put the call last so the existing checks keep their order. I also pass the schedule clock from the options into ConceptFilter, falling back to the system clock, so the run tests can drive the time-of-day schedule.

For tests, the construction test that checks errors in order gets a new case where a zero batch size raises ValueError with that message. The earlier "watchdog interval" case also sets the batch size to 0, which pins down that the watchdog error still comes first.